The Excel export of a list does not match what the list's grid shows. The sheet takes the dataset's visible fields in field order, under their display labels, so users get different columns, a different order and different headings from the grid they were looking at. A field hidden in the dataset but shown by the grid is missing altogether. Callers should be able to pass the grid's column lines and get exactly those columns, in that order, under the grid's titles. A second problem is that the progress window can pop up over the file dialog. It should appear only once a file has been chosen.

Today `EscribirExcel` asks `CamposExportados` for its columns. That returns the fields a list shows, in field order, and the header row is each field's `displayLabel()`. `ExportarExcel`, `ExportarDataSource` and `Exportar` carry only the data source, so nothing about the grid reaches the writer. The sheet is therefore built from the dataset's own idea of what is visible, not from the grid. That explains all three symptoms: the order is wrong, the titles are wrong, and a field the dataset hides but the grid shows is dropped.

The grid already describes itself in column lines of the form field, tab, width, tab, title, possibly followed by more. The simplest faithful input is those lines, threaded from `ExportarExcel` through `ExportarDataSource` into `Exportar`. I considered passing a plain list of field names and deriving titles from display labels, but then the titles would still be wrong. I also considered teaching `CamposExportados` about the grid, but that function keeps its meaning as "what the list shows", and other code may rely on it. So I want a small column value that pairs a field with a title, plus a helper that turns lines into those pairs.

For each line the helper looks up the trimmed first part with `findField` on the dataset. It takes the third part as the title and falls back to the display label when the line has no title. Looking fields up directly, rather than filtering through `CamposExportados`, is what lets a hidden field the grid shows come through. Lines naming a field the dataset lacks are skipped, not thrown on, because a grid definition can outlive a query change. With no lines at all, the helper reproduces the old behaviour: exported fields under their display labels. `EscribirExcel` gains a columns parameter defaulting to empty and falls back to that in the same way, so existing callers of both functions keep their output. Every new parameter except `Exportar`'s gets an empty default in the header for the same reason.

The progress window is a separate issue. The constructor sets `minimumDuration` to 0 and then calls `hide()`. As I understand `QProgressDialog`, constructing it arms an internal timer that forces the dialog visible after the minimum duration. `hide()` does not disarm that timer, so while the file dialog is open the progress window can show itself on top. Calling `reset()` before hiding stops that timer. The existing `Cerrar` guard in `Exportar` still hides it at the end. I also want the header comment to say the window shows only once the file is chosen.

Call sites that own a grid will need to pass its column lines to `ExportarExcel`. That means finding where the list forms trigger the export and giving them their grid's lines. That wiring lives elsewhere and still needs a look.

Tests should pin several things. First, with lines, the header row is the grid's titles in the grid's order and the data row follows the same order with correctly typed cells. Second, a field hidden in the dataset but named in the lines is exported. Third, a line for a nonexistent field is dropped while the rest survive. For the progress window, a test should check, for both a chosen file and a cancelled dialog, that while the file dialog is up the progress window is not visible and has no pending timer of its own that would show it.